In the cycles picture, a phase's duration can only be changed through the tree or a dialog. The bar itself cannot be used. Users want to grab the boundary at the end of a phase and drag it, with the bar showing the result while they drag: the phase takes its new length, the later phases shift along, and the cycle's length in the title and tip follows. The project must not change until the drag ends, and then it should change in a single undoable step. Without a live preview, dragging is guesswork.

TCycleBar::Of builds a bar directly from the cycle. The title and tip take Cycle.Length(). Each segment's width, label and tip come from Cycle.DurationAt(Index), and a running Time places each segment after the one before. This always draws the cycle as it is stored. A drag preview has to draw a cycle that differs in exactly one phase. I do not want to write that duration into the model during the drag, because every document change would refresh the picture, end the drag and litter the undo stack. So the bar has to be computable as if phase Phase lasted Duration, without touching the cycle.

I'll add an overload Of(Keys, Cycle, Phase, Duration). The existing two-argument Of will forward to it with Phase -1, which no index matches, so the plain bar is unchanged. The new version first builds a vector of durations, substituting Duration at Phase, and sums them into a local Length. The title, tip, segment ends, labels and tips all then read from that vector and sum, never from the cycle. Because segments already chain through Time, the later phases move on their own. The loop's local variables named Duration and Phase would shadow the new parameters, so I rename them to Seconds and PhaseText. Copying a small cycle's durations per frame is cheap. A single overload covers every drag case, since only one boundary moves at a time.

What I need a test to pin down: with durations 20, 3, 7 and phase 1 previewed at 10, segment 1 ends at 30, segment 2 starts at 30, the bar length is 37, and the label reads "Ф1 10 с". The cycle's own DurationAt(1) must still be 3 afterwards. Clamping to one second, the cycle limit, committing on release and the guide drawing belong to the picture view and need their own tests.